The message splitter currently turns every 0xFF terminator into a message, including one that ends nothing: a terminator at the very start of a stream, or one right after another. The result is empty messages that each get queued and take a dispatch turn for no reason. A sign-in, for example, carries a doubled terminator and queues two entries. Empty messages should simply not be produced. The fuzz test of random streams has to expect this new output and keep checking it closely.

The fuzz test in randomStreams currently relies on byte conservation. Without overflow it checks that received plus pending equals fed. At the end it checks that received plus pending equals the whole input. With overflow it compares received against input.left(fed - tail). Once the splitter drops empty messages, received no longer holds the terminators of those dropped messages, so none of these equalities hold. I need a reference model: a helper that takes a stream and keeps each 0xFF only if it follows a kept byte that is not itself 0xFF. That drops leading terminators and runs of terminators after the first, which is what the splitter will now yield.

With that model, the per-chunk check changes. Pending must equal tail, the bytes since the last terminator, and the overflow branch keeps its empty-pending check. Whenever the position of the last terminator moves, I compare received against the model applied to input.left(fed - tail). I track that position in a new consumed counter so the check runs only when something new ends. The same comparison also covers the overflow case, so the old overflow-only comparison goes away. The final check becomes received plus pending against the model of the full input. That is valid because pending never contains a terminator and so passes through the model unchanged. Edge cases this pins down are a stream made only of terminators, terminators split across chunks, and a run of terminators that starts the stream.